The LZX match finder header doesn't follow the conventions the rest of the project is moving to. Its declarations sit in a `chm` namespace. Fixed-width types are spelled with a `std::` prefix. Private members carry no marker, so they read like locals or parameters in the code that uses them. It should look like the converted files: names at global scope, unprefixed integer types, and trailing underscores on members. Behaviour must not change.

Right now `LzxMatch` and `LzxMatchFinder` are declared inside `namespace chm`. Types are spelled `std::uint32_t`, `std::uint8_t`, `std::size_t` and `std::int32_t`. The private fields are `data`, `size`, `maxDistance`, `searchDepth`, `head` and `children`. In the constructor and in `Reset`, those member names collide with the parameter names, which invites shadowing and makes the tree code hard to scan. The same cleanup is going through other files: a bit writer, the container settings and writer, and their constants. This header should match them. I'm dropping the namespace rather than keeping it, because the neighbouring headers are losing theirs too, and a lone namespaced file would break name lookup for callers.

The public interface keeps its shape, and the comments stay as they are. Only the integer spellings change in `Reset`, `Find` and the constructor. `LzxMatch` keeps its public `length` and `distance` without underscores, since it's a plain struct. The matching source file probably needs its member uses renamed to `data_`, `size_`, `head_`, `children_` and the rest. It also needs its `chm::` qualification or namespace block removed. Any caller that writes `chm::LzxMatchFinder` needs a look as well. Unprefixed `uint32_t` depends on the existing includes making the global names visible, which I should confirm. A test should show that compressed output is byte-for-byte the same before and after the change.